The animation and frame-loop tests do not check solid mode. The animation is supposed to switch solid mode on for a model's morph, using that model's own settings entry (back-face culling and one- or two-sided lighting), and to switch it off when the model falls. The test rig ignores every solid-mode call, so a model could be drawn with the wrong culling or lighting and no test would fail. I want the rise-and-morph test to cover this. I also want the spin-period expectations written plainly for every speed setting from 0 to 11, and the related loop tests kept together.

The rig implements AnimationView, but its setSolidMode override does nothing. The rise-morph-hold-fall test checks phases, the morph counter, positions, blob colour and the cleared squares. It never checks whether solid mode was switched, when it was switched, or with which flags. Culling used to be checked elsewhere, through a cullBackFaces flag on the loaded or preview model. Those checks are gone from the load-sequence tests, so the solid-mode flags probably now come from the settings entry at draw time. That means the animation test is where this needs to be pinned down.

I'll have setSolidMode record each call as a tuple: the three flags plus updates.size() at the moment of the call. A switch is made before the update it belongs to is stored, so that size is the index of the next update. This lets me compare a mode change directly against indices I already compute in the test. For `first`, the first Morph update, I expect the first record to be (true, true, false, first). For the second record I only check that it is off and falls at first + t.size(), which is the first update after the morph run, where the fall begins. I leave its cull and two-sided flags unchecked because they have no meaning once solid mode is off.

To make the entry's effect visible, the test builds a SaverSettings with backCull 1 and twoSided 0 for models[0] and passes it to the rig. I need to check that Rig accepts settings as a second argument, and add that if it doesn't. If the defaults happened to match the expected flags, the test could pass without the entry being read at all. `first` and `r` come from a find_if difference, which is signed. Since they now sit in tuples compared against size_t, I'll declare them size_t. Otherwise the EXPECT_EQ compares tuples of different types.

The timing test currently indexes with inSettingRange(s.spinSpeed) - 1. That repeats the clamping logic inside the expectation, so a fault in the clamp would also shift what the test expects. I'd rather write one period for each setting from 0 to 11 and index by the raw value. The ten in-range values stay as they are: 320, 280, 240, 200, 160, 160, 120, 80, 40, 40. Setting 0 reads like setting 1 (320), and setting 11 reads like setting 10 (40). This makes the out-of-range handling explicit.

The refused-close test is about the same loop behaviour as the quit/close test: when the loop stops, and what happens to the clocks when the password dialog refuses. I'll fold it into that test with its own rig, named `refused`, and rename the test to say all three things. Its assertions stay the same. Six updates are produced. resetClocks ends false. The step from u[2] to u[3] is 10050 ms, and velocity and height keep changing by the same amount across it, so the model doesn't jump.

Going through the other loop tests: the modelsTakeTurns and message-per-frame cases don't depend on solid mode, so recording the calls into a vector doesn't disturb them. Nothing asserts that modes stays empty there. The thing to watch in the main test is that modes.at(0) and at(1) exist. If solid mode is never switched, at() throws and gtest reports it as a failure, which is the outcome I want.